The recorder strip and the other panels reach straight into the whole plugin editor, including its header, knob registries, XY pads and synth panel. That ties each of them to the editor's internals. They should depend only on the few editor services they actually use, so the panels can be built and changed on their own.

Right now AutomationComponent holds a PluginEditor& and does the window's work itself. setRecordStateEverywhere walks editor.automatedKnobs and editor.xyControls and reaches into synthPanel->engineSelector. showPlayback writes header->playbackActive and the playhead's isPlaying flag and repaints it. buttonClicked reads header->playbackActive to decide whether to start playback when recording is armed, and resized reads editor.segmentGap as a field. All of this means pulling in the headers for HeaderComponent, SynthComponent, VeskoXYControl and AutomatedKnob.

I'll give it a narrow EditorServices reference instead, with segmentGap(), showRecordArm(armed), showPlayback(active) and playbackShown(). The fan-out then lives in the editor, so setRecordStateEverywhere and those includes go away. I'm not moving the loops into the component behind getters, because that would still expose the registries. The old code guarded against a null header, treating it as "not playing". The editor's playbackShown and the show methods need to keep that behaviour. The other panels (FX, keyboard, settings, LFO, synth, PanelContainerComponent) switch their constructors to the same interface. SynthComponent gets a click listener it is handed, rather than reaching into the editor. A test should check that arming sets the knob, pad and engine-selector record state and starts playback only when it isn't already shown.